Requests to the service currently depend on a shared client having been set up beforehand with its proxy and time-outs. Each request should instead carry its own time-outs, overall bound and the Option.ini proxy as it stands when sent. Then a proxy change takes effect on the next request, and settings made for one window do not leak into another.

Today ApplyProxySettings reads Option.ini and calls SetProxy on a client. That sets no proxy when the use flag is not "1", and it sets no proxy and returns false when the port does not parse to 1–65535. Time-outs are applied to the client separately. The main window's SetRequestBound configures the shared worker client's total time-out, and dialogs call LibraryConnection::Prepare. So settings live on the client, not on the request. I want a StoredRequestOptions(timeoutMs, boundMs) that builds a full ServiceRequestOptions to hand to Send. It sets the connect and read time-outs, sets the total bound with 0 meaning none, and reads the proxy from Option.ini at call time on the sending thread. ApplyProxySettings stays for callers that still use a client directly.

To keep the two paths agreeing, I pull the Option.ini parsing into one shared helper. Its edges are a flag other than "1", which gives no proxy; a bad port, which gives no proxy and a false result; and an empty host, which gives port 0. Callers of DialogTransfer::Run and the window host need to pass options. A test should pin down those proxy cases and that a negative bound becomes 0.